Picture fields of Date or Time type give callers no typed way to put a value in. Code has to know the internal encoding (day numbers, seconds of the day) and write raw bytes. Calling with the wrong field type should fail loudly instead of quietly storing junk.

Two related faults need fixing as well. A String picture field with literal stripping turned on still reports a value size that counts its literals. A DateTime picture field loses options it should keep, because it is treated as a Date field.

Each of these behaviours should be covered by tests.

Right now a Date or Time picture field is filled by building a byte buffer and writing an int32 into it. `SetInitDateTime` works this way: it writes `TodayDayNumber()` or `NowSeconds()` into a vector of `DataSize()` bytes and hands it to `SetValue`. No public setter converts a calendar date or time of day into the field's value, and none checks the field's type. The base field will get three setters: one for a `platform::LocalTime`, one for a raw day number, and one for seconds. They throw `EInvalidDataType` unless the field is a Date or Time field. `SetInitDateTime` then simply calls the LocalTime setter with the current local time.

The setters have to store the same encoding the field already uses. Day 0 is 1 January 1600 and 31 December 3999 is 876581. A date outside that range, or an impossible one such as 30 February 2024, stores -1. For times, midnight is 0 and 23:59:59 is 86399. An hour of 24 is not a time of day, so it stores -1. On a Date field a LocalTime that also carries hours (29 February 2024 at 13:05:07) must store only the day, 154922. The test should first set some other value, 12345, so that a setter that does nothing is caught. It should also fill the read buffer with 0x55 so stale bytes cannot pass.

The refusals need their own test. String, LongInt, Extended and DateTime pictures must throw from all three setters and leave their text unchanged. A Date field must refuse seconds, a Time field must refuse a day number, and a plain simple String field must refuse the LocalTime setter. DateTime is the subtle case. Its field id is the date's, so a check on the raw id would let it through.

That same shared id causes the options bug. `AdjustOptionsForType` reads `data_type_`, so a pftDateTime picture is trimmed like a date and keeps only `efoArrowIncDec`. I could special-case picture fields inside that switch. A cleaner fix is a virtual `DeclaredDataType()` that the picture class overrides to return its picture data type, while `DataTypeCode()` still reports `fld::Date`. The test should check both sides: pftDate and pftTime keep only `efoArrowIncDec`, pftDateTime keeps all four options, and the field id does not change.

For literal stripping, `TransferValue` sizes a String value from `MaxLength()` even when `efoStripLiterals` is set. The picture "(999) 999" has a MaxLength of 9 and a DataSize of 10. With stripping the size should drop by the number of literals in the mask, giving 7. The picture base needs a count of literal positions within MaxLength. `SetOptions` also has to clear the cached `data_size_`, because toggling the option changes the size. The test should check `DataSize()` and `MSG_GET_DATA_SIZE`. It should also check that "123456" shows as "(123) 456", reads back as a counted "123456", and shows the same text again after being written back.

Restoring the saved text (Ctrl+Z) has a separate problem. It copies the text saved on entry even if MaxLength or the mask has since shrunk or grown. I'll make `FitTextToLength` virtual in the base class, where it truncates, and let the picture base override it to also pad. `RestoreContents` and `SetMaxLength` will both call it. Those cases are tested in the editing and input suites. This file only needs the includes for `std::function`, the control messages and the local time type.